On a small device any allocation the runtime makes for a stream can fail. That covers the buffered input, decoded strings, async frames and their scratch, and printed text. Today there is no way to make those allocations fail on purpose, so nobody can check that a decode or print survives it. I want a fault kind that users arm with the existing fault-injection calls, so the n-th allocation for a stream fails. The decode or print should then end with FALSE, crash nothing, leak nothing, and leave what was already decoded freeable. This matters because out-of-memory paths are otherwise never exercised.

The fault-injection entry points axdr_fault_at, axdr_fault_every and axdr_fault_count currently accept kinds from 0 through AXDR_FAULT_PRINT and quietly ignore anything past that. The runtime allocates in several places: axdr_feed grows the input buffer when need exceeds io_cap, grow_string reallocs a string, and axdr_async_setup grows the frames array and the scratch arena through grow. None of these places consults the fault machinery, so a test can reach their failure branches only by swapping out the system allocator. That would also hit unrelated allocations.

I'll add AXDR_FAULT_ALLOC to the public enum right after PRINT. I'll also add a may_allocate(st) check that each allocation site calls just before it allocates, so the counter ticks once per real allocation attempt. In axdr_feed the check only runs inside the need > io_cap branch, and a refusal returns -1, the same as a failed realloc would. grow needs the Stream passed in, so its two callers in axdr_async_setup change too. The check goes after the need <= *cap early return, so a no-op grow isn't counted. For this kind the result argument means nothing, since the allocation either happens or fails, so at and every force result to AXDR_FALSE. All three entry points widen their bounds check to AXDR_FAULT_ALLOC. Printed text allocations probably need the same hook, and that still needs a look.

The test should walk n upward for each sample type, arm the n-th allocation, and decode byte by byte. The expected result is FALSE until axdr_fault_count reports fewer than n events, which means the whole run made fewer than n allocations and the fault never fired. Then it must be TRUE, with axdr_saved_frames at zero every time. It should repeat this for printing, and for container allocations through a failing strmap allocator.